Rendering a gallery page from a large template slows down badly when the template is dense with Twk tags. Every inserted text seems to shift the rest of the page, so a template of several megabytes made of nothing but tags takes a very long time. Rendering should take time in proportion to the template and the inserted texts, and the output must stay exactly the same.

Today the parser's Parse walks Source and, for each tag the callback answers, calls InsertCallbackText, which inserts the text into Source in place. It then advances p past the insertion and re-reads length. Each insertion into a std::string moves every byte after it, so a template full of tags costs roughly the square of its size. The better fix is to leave Source untouched during the scan and build the result beside it: copy the bytes up to each insertion point, append the callback text, and swap the result in at the end. Tag positions must still be counted as if each text had been inserted in turn, so I keep a running shift. Insertion points never go backwards, which makes a single copy cursor enough. Testing each marker's first byte before calling At is a cheap extra.

Edge cases matter. A closing tag's text goes at lastCommentStart, and the copy point has to be clamped between the cursor and the end of Source. Empty texts must not copy anything. A callback that throws should still leave Source holding the texts inserted before it, so the loop needs a try block that finishes the result on the way out. The renderer test should build a template of about 8 MB from the gallery tags, check that the page equals each tag followed by its text, and check that it finishes under a couple of seconds of CPU time.